The preview browser in the main window does not always show the page text exactly as it was typed. Characters that look alike but differ, such as fullwidth and halfwidth forms, wave dash versus fullwidth tilde, double vertical line versus parallel, yen and cent signs, uncommon kanji like 髙, circled digits, halfwidth katakana and emoji, can come out wrong. Typing quickly also queues a browser reload for every keystroke, so the preview lags behind the editor. Both the desktop app and the GUI test harness need exact rendering and a responsive preview.

The main browser is attached to the window through qtMainBrowser().attach(WBrowser()), and every text edit triggers a refresh of the preview page. The page probably reaches the web view in a way that leaves its encoding for the engine to guess, or passes through a legacy Japanese code page. That would explain why the characters that have several near-identical code points, such as ～ and 〜, － and −, ∥ and ‖, and ￠ and ¢, plus anything outside the BMP, get altered. My fix is to serve the generated page through a dedicated URL scheme whose handler returns the bytes with an explicit UTF-8 content type. Patching the HTML string would still leave the decoding to chance. Qt requires a custom scheme to be registered before QApplication is constructed, so registration runs in main just before QApplication is constructed. The handler needs the form's temp directory, which is known only after Load(), so installing it is a separate step done after loading and before the MainWindow is built. The real main and the test main both have to follow that order.

For responsiveness, the refresh path should keep at most the load that is in flight plus the newest pending one, and drop the superseded versions in between. To make that observable, the Qt browser needs a loadsStarted() count.

The tests pin down both points. The first sets a string containing every tricky character on section 1, then reads document.body.innerText through runJavaScript. Older loads may finish first, so it retries until the emoji shows up and then requires the whole string to appear. The second makes forty quick edits to section 7 and asserts that loadsStarted() rose by no more than two.